The simulated GPIB library (enabled with WAVEDIAL_SIMGPIB) does not fully reproduce how the real NI-488.2 driver reports per-thread status. Code written against that driver calls RegisterGpibGlobalsForThread and then reads its own ibsta, iberr, ibcnt and ibcntl variables after each call. The simulator needs to fill those in for the calling thread. iberr must change only on errors, and ibcntl must be a full long. ThreadIbsta must return each thread's own status. Without this, programs that read status from their globals cannot be exercised against the simulator.

This file already checks that loadSystemGpibLibrary picks a usable candidate or explains why it cannot. It does not check how the simulated library reports status to C callers, which is what existing NI-style client code depends on. The thread-registration path is the most fragile part of that contract: it has a return-code convention, a rule about when iberr is written, and per-thread isolation. I still need to look at how the simulator currently stores status, which is probably per thread, and whether it writes back into registered pointers at all.

What to pin down matches real driver behaviour. RegisterGpibGlobalsForThread returns 0 on first registration and 1 when the same thread registers again. After each call, ibsta, ibcnt and ibcntl reflect that call. iberr is written only when ERR is set in the status, so a value left over from earlier survives later successes. The registered variables start with every bit set (-1) or zero on purpose. A first success must leave iberr at -1. If ibcntl were written through an int-sized store, the upper half of the long would still show -1.

For devices, I rely on WAVEDIAL_SIMGPIB set to "FG5010@5". It is read at the library's first call, so it must be set before loading. That gives a listener at primary address 5 and nothing at address 6. A write to address 5 of "ID?" and later "AMPL?" should complete with CMPL and count the bytes. A write to address 6 should fail with ERR|CMPL and ENOL and a count of 0. The following successful write must then leave iberr at ENOL.

The registration and the calls run on a separate std::thread, which is why thread and tuple are needed, along with cstring for strlen. After join, calling ThreadIbsta on the main thread must return 0, showing that one thread's status does not leak into another's. I resolve the entry points through QLibrary with explicit function-pointer types, using long for byte counts. Comparing whole rows with std::tie against make_tuple keeps each failure message showing all four values together.